In the window, a long list of pages can take many minutes with the status line and bar frozen at the run's last value. The window ignores reading progress today. It should show how far the list has come and roughly how long is left. With several runs under way, each run's reports should stay apart. The "Result" box should say which run it belongs to and list pages that were laid out unusually.

Today GuiRunHost::reading takes a done and an of count and does nothing, so the panel only moves when the run calls status or progress. The interface is moving to a PagesProgress that carries done, of, an optional estimate of the time left and an interim bar value. It also gains notices and a default summary, so the GUI host has to override reading and notices, and summary too if its boxes are to name the run. I make reading post describe(progress) and the bar to the panel, and post an empty text once done reaches of so the run's own status stands again. Notices can join the Result box's details the way note already does. The summary text is kept in result_summary_ and handed to the next Result box, like result_details_.

Several runs can share one StatusPanel, so their reports must not overwrite one another. I give each host a shared run_ number. The constructor queues begin_run, and every later report is queued after it, so *run is set by the time any report reads it. The destructor queues end_run. The panel's set_status, set_progress, show_reading and begin/end_run need a look on that side. Tests should check that the run number is set before the first report, that the reading text clears at done == of, and that the summary and notices reach only the next Result box.